When another program truncates or rewrites a DBF table while a declaration run is reading it, reading the memory-mapped records past the new end of the file kills the process. Instead, the run should stop cleanly, discard what it had begun, and tell the user that the table changed during reading, so they can retry once the other program is done.

Today DbfFile::Map maps the whole file read-only and shared with a plain mmap, and Record returns pointers straight into map_ for any record below count_. If the file shrinks underneath us, touching those pages raises a bus error, and nothing in the run can catch that. I am wrapping the mapping in a small MapaVigilado object that owns Mapear/Desmapear and exposes datos(). Record asks it Cambio() before handing out a mapped pointer, and if the file was cut, a new Changed() throws EngineError with kArchivoDanado and a message telling the user to check again once the other program is finished. Checking st_size on every read would cost a syscall per record, which is why a guarded mapping is the better fit. Records in flushed_ or buffer_ do not need the check.

GeneraDecJurada then has to catch that exception. Abandonar now takes a ready message string, so both filesystem_error (through MensajeFalloArchivo) and a generic std::exception lead to the same cleanup. A test should truncate a mapped table between reads and expect the error message rather than a crash, with the begun files removed.